The port's promises about a real UART are not fully held by tests. Nothing checks that the write time limit used on close is one limit for the whole write rather than one per byte; a close could stall far longer and still pass. An overrun is the one line error with no case of its own, unlike framing, parity and break. SetRTS and SetDTR never go through the kernel seam, so neither their success nor the report when the device refuses them is checked. These gaps should be covered, as each is easy to regress unnoticed.

The close test runs each case and then branches on c.drains. When the port drains, it expects at least five queries. When it does not, it only expects the wait to be at least 30 ms, with the message "the write's time limit". There is no upper bound. An implementation that applies the 30 ms to every byte of the pending write would pass. I want a ceiling of 1000 ms with a message saying the limit is 30 ms in all, not 30 ms per byte. That makes the else branch two statements, so both branches need braces. Without them the second check would fall outside the if/else and run for every case.

The line-error table has a Counted enum with none, frame, parity and brk. The trigger lambda bumps one member of counts according to which one the case names. An overrun is a line error just like framing or parity. It should reach the error handler and leave the received byte for the rx handler. I am adding an overrun value to the enum and a row named "an overrun" with evRxChar and evError. Its first flag is false, unlike the parity row, since nothing about parity applies here. It expects "error 4" followed by "rx 1". The nested ternary in the lambda then needs a fourth arm, and I am laying it out one choice per line so it stays readable. The counts structure needs an overrun counter that the port's error path fills. I still need to check that it exists and that an overrun shows up as 4 in the reported error.

The break and input-count test drives calls through KernelSeam. Each row names the call, the string the seam should record, and a number the row also uses when the seam refuses. A pty has no modem lines, so SetRTS and SetDTR cannot be tested against the pty itself. Routing them through the seam, like SetBreak, is the natural fit. I am adding four rows for RTS and DTR, on and off, each reusing the 12 the break rows carry. I am also rewording the comment to mention that a pty has no modem lines.

This relies on a seam hook for setting modem lines, Kernel().setLines, taking the descriptor, on/off, and the line mask. I need to confirm that hook exists, or add it, and that SetRTS and SetDTR go through it with TIOCM_RTS and TIOCM_DTR alone. The fake maps the mask to "rts" or "dtr", and to "?" for anything else. A call that passes a combined mask, or the wrong line, then shows up as a mismatch rather than passing quietly.

To build those strings, the answer helper has to accept a std::string instead of const char*. The break and input-count callers still pass literals, which convert implicitly, so their rows behave as before. The helper still records what was asked, sets errno, and returns -1 only when an error is set. That keeps the refusal path the same for every row.

The tests should pin down four things. Closing with an undrained write takes at least 30 ms but well under a second. An overrun reaches the error handler as 4 and the byte is still read. SetRTS and SetDTR each make exactly one seam call for the right line and direction. A refused call is reported the same way the break and input-count rows already expect.